Callers that check a file's status before reading it, such as the report table loader and the report scan, cannot be sure the file they open is the one they checked. The open does its own check, so the path can change in between. Reads should open only the file the caller actually checked, and refuse otherwise.

OpenFileForReading currently runs its own stat on the path. It refuses registry files, opens the path, then compares the fstat of the descriptor with that stat. The trouble is that callers have usually queried the status themselves already. openTable probably checks it up front, and the scan checks for a regular file in isReportFile. That gives two separate stats. The file the caller judged can differ from the one OpenFileForReading judged and opened. This is why openTable still has to test S_ISREG on the returned status afterwards.

I'll move the body into an internal openChecked that takes a stat the caller supplies. On top of it I'll add OpenFileForReadingAs(path, checked) and keep OpenFileForReading as stat plus openChecked. It returns EINVAL when either argument is null and EAGAIN on a mismatch. If the swapped-in file is a registry file, its descriptor still stays open. openTable then drops its later S_ISREG test. The scan passes the status from isReportFile through readRI and readReportInformation down to openForReading. The header comment needs updating too. A test should open a file with its own stat, rename another file over it, and expect -1 with EAGAIN.